Mark as sent in the Sort log window is slow and heavy on a big log. Today, sorting has to keep every record of the log in memory just in case the user marks the log later, and Mark as sent then writes the whole new file in one go on the UI thread, so the window freezes until it is done. Marking should instead read the log again from disk and write the new file in steps with the progress bar showing, as reading and sorting already do. If the log file changed on disk since it was sorted, marking must be refused and must write nothing.

Right now openLog calls m_job->keepRecords() so that the SortJob keeps every parsed record alive after sorting. markAsSent then takes m_job->records(), works out which entries sit in bureau piles with entriesInBureauPiles(m_sorted, records().size()), and calls saveMarkedLog synchronously. It writes the target, fills a MarkReport, and sets the "Wrote %1: %2. %3 is unchanged." status before it returns. For a large log this holds every record in memory the whole time the window is open, and it blocks the event loop while the file is written.

The cause is that marking depends on the records kept in memory. I'd rather drop keepRecords altogether and have marking go back to the source file. The job's first report, m_job->reports().front(), can carry enough about the file it read for saveMarkedLog to re-read it and notice that it has changed since it was sorted. The pile mask is then sized by m_sorted.entries instead of a record count. In the core, saveMarkedLog takes that report in place of the source path and the records, and a stepping MarkJob wraps the same work. Another option is to keep saveMarkedLog synchronous and move it to a worker thread. I'm not doing that, because the window's design is explicitly single-threaded stepping, so the tables need no lock. Mirroring readStep with its own QTimer at interval 0 keeps that model. A separate m_markTimer and markStep slot keep the two phases apart, since reading and marking never run at once.

The API shape changes. markAsSent now returns true when marking has started, and false only when it is refused at once. The end is reported through a new logMarked(bool written) signal. To keep immediate refusals immediate, such as writing over the log itself, I run one step(StepBudget) inside markAsSent. If it returns false and failed() holds, I put the error on the status line, drop the job and return false. A small log may simply finish in that first step. In that case markAsSent still starts the timer, and the first markStep sees step() return false, reports the result and emits the signal. Callers must therefore be ready for logMarked to come quickly; the test helper checks whether the spy is already filled before it waits.

The edge cases are these. A second markAsSent while one is running returns false. Opening another log mid-mark has to abandon the job, so openLog calls a new stopMarking that stops the timer, resets the job and hides the progress bar. The comment says the work file goes with the job and the target stays as it was. Whether MarkJob's destructor really removes its partial file still needs a check. enableCommands must grey out the export, preview, print, PDF and labels buttons while marking() is true. m_markPath keeps the target so the final status can name it.

The header needs the MarkJob forward declaration, the members, the marking() accessor, the signal and updated comments. Existing GUI tests that called markAsSent expecting a finished file need a helper that waits for logMarked.

Tests should pin down a few things. Marking writes the same bytes as before. Marking onto the log is still refused with nothing written. A log changed on disk after sorting is refused with "has changed since it was sorted" and leaves an existing target untouched. That includes a change of the same size with the modification time restored, and a QSO appended. The form-level counterpart should see logMarked(false) and an explaining status.